Today, when the server's monthly log file cannot be written (a full disk, for example), the write failure comes out of the logging call and can break whatever server event was being logged. Nobody is told that the log itself is failing. Logging should never make an event fail. A log that stops working should be reported once to the system's event log, not once per line. Lines that a month's file refused should still appear later, in the next file that accepts lines, with their original times.

Right now `LogMessage` works out the month's file name. When that differs from the open file, or nothing is open, it closes the old file, makes the folder, and opens the new file for appending, then calls `AddLine`. Any of these steps can throw, and the exception goes straight to the caller. `ServiceStart` shows the cost: it wraps its own `LogMessage` and `logfile_.Flush()` in a separate try so that a failing log does not hide the start failure. Every other caller is exposed. I want `LogMessage` itself to catch all of this, so callers never have to guard it.

Inside `LogMessage`, I catch any exception. I report it through `eventLog_` as an Error ("The server's log cannot be written: " plus the reason), but only on the first failure of a run. A member flag is set after a failure and cleared after the next line that is written, so a disk that stays full does not flood the event log. A failure later in a new run is reported again. On a month change, `Close()` on the old file can now throw, because its waiting lines are still refused. I swallow that separately so the new file still opens. The logfile object probably keeps those waiting lines and writes them into the new file with their timestamps. That should be checked. With that in place, `ServiceStart` can drop its inner try and the flush and just call `LogMessage` before rethrowing. A test should point a month's file at /dev/full. It should check that `LogMessage` does not throw and that one line waits, then log into the next month and check that both lines land there in order with no lines waiting. The month-change test should now expect each line in its file as soon as it is logged.